Replaying a recording with the controller simulator is too brittle today. When a recorder crashes, its last line is left cut short, and the simulator refuses the whole file instead of skipping that line with a warning. A file that holds several recording sessions one after another cannot be replayed. A pipe or device that never sends a newline is read until memory runs out. A missing file, a directory or a device gets a vague error or hangs. Odd headers, such as a numeric "format", are probably not refused cleanly. Every bad input should give one clear error line and exit code 2.

Right now the reader treats a truncated last line as fatal. The existing cases "truncated" and "no line end" expect "line 2: cut short" and exit code 2. The length limit is checked inside ParseLine only after the whole line is in a string. So a line that never ends, coming from a pipe or from /dev/zero, is buffered without bound before the limit is ever compared. The header is checked only as line 1, through header.value("format", ""). When "format" is a number or null, that call probably throws a library type error instead of a RecordingError. When the file cannot be opened, the program prints "cannot read the recording" with no reason. A directory or a device is not caught up front at all.

The core fix is in how lines are read. I will read character by character from the streambuf and stop the moment a line reaches Recording::kLongestLine. That way an endless line is refused after at most that many bytes, not after the whole stream. Each raw line records whether its '\n' arrived. An unended last line, or a line that fails to parse just before a new header, becomes a skipped entry in Recording::Skipped() rather than an error. I choose this over keeping getline with a post-hoc size check, because that check is exactly what lets an endless line run the process out of memory.

Segments follow from the same reading. Any object line with a "format" key starts a new segment and is validated by CheckHeader with its own line number. A bad or newer second header then reports "line 3", not "line 1". Segments play one after another on a single time line, and a segment with no samples adds no frames. The version check compares the json value itself rather than a narrowed int64. That keeps 18446744073709551615 a plain mismatch and shows it verbatim. A serial long enough to pass as text, but whose reply would overflow a client's 2048-byte buffer, should be refused by line too.

The program side needs changes as well. A path check runs before opening. A pipe is allowed, so `<(zcat ...)` keeps working. A directory or a device is refused with its own message, and an open failure appends strerror. Skipped lines print as "warning: recording <path>: ..." while the simulator still serves, and the usage text has to describe skipping and segments.

Some edge cases need care. A cut line that is the only sample line must still end in "the recording ends without a single sample". A cut line in the middle, followed by a real sample rather than a header, is still "not JSON", because only the end of the file or of a segment excuses it. A long unended line at the end of the file should give the length error, not a cut-short warning.

The tests should pin each of these. The broken-recording table gains a per-case path, so the nonexistent, directory and /dev/zero inputs sit alongside the others, each with exactly one output line. A FIFO test offers 64 MiB without a newline, expects exit 2 with "line 1: longer than 4096 bytes", and asserts that less than the full amount was written. A reader-level test checks frame times across segments and the skipped messages. A program test checks that the warnings for lines 3 and 6 appear and that "replaying 2 samples, 0.5 s" is served.